The printed report's first picture and the main window's picture in kivo each hard-code the same two blues for their vertical gradient. If one copy is retuned, the other drifts. Both should take the colours from a single shared definition so they always match.

Right now desenhaImagem1 in the report code builds its own QLinearGradient from area.topLeft() to area.bottomLeft(), with QColor(16, 42, 96) at the top and QColor(96, 152, 216) at the bottom, and fills the area with it. The main window's picture function repeats those two colours in its own gradient. Nothing ties the two copies together, so they can quietly disagree. The sister program's menu also paints gradients by hand. That suggests a shared helper, not one more local copy or a report-specific constant.

I'll define the pair once in kivo's shell header as a common::Gradient named CoresImagem. The report then calls common::fillGradient with it, and the menu hands it to common::drawPicture. So the report has to include the shell header, and it no longer needs QLinearGradient. The report's outlined, centred lettering stays as it is. A test should check that the report's top and bottom edges still get the same two colours, running vertically, and that they match the main window's picture.